The conversion tests each set up their own harness. Some write temporary files and call ConvertFile. Others call a converter directly with a recording channel. Each one checks its own idea of the report text, for example "report: ...\n" with LF, and reads output files by names it builds itself. As a result, the tests don't check what a user actually sees: the CRLF report lines and the real set of output files. They also repeat a lot of setup. The skip-bad-point test should check the real report text and output files through one shared way of running an operation.

Right now SkipBadPointTest builds two TempDirs and writes pts.txt into each, once with the bad block and once without. It runs ConvertFile on both with RecordingChannels and compares channel.text against "report: error coordenades:  Bad <x>\n". It then reads back the file named by OutputName. That "report: " prefix and the LF ending come from how RecordingChannel formats things, so the test pins down an artifact of the test helper, not what the program reports. It also only reads the one file it expects to exist. If an operation wrote something extra, or nothing at all, the test could miss it.

The other converter tests are being moved onto a shared RunOperation helper in support/run_operation.h. It returns an OperationResult with the report text and the outputs the operation produced. I'll use it here too rather than keep a private TempDir setup. That way every table case runs the same path as the real operation, and the expected report becomes "error coordenades:  Bad <x>\r\n" with CRLF, matching how the other tests now state it. The test_files.h include is no longer needed. I keep recording_channel.h until I check whether anything else in this file still uses it.

The test should pin down three things. The bad run reports exactly one error line naming the point as read. The clean run reports nothing. Both runs produce identical outputs. I'll also assert that the bad run writes exactly one output. Otherwise two empty output sets would compare equal and the test would pass without proving anything about the converted content.